The catalogue test service can already delay, hang, cut or drip list pages and cut media answers, but it cannot imitate the failures a real music client meets most often. It cannot send media slowly at a steady rate. It cannot disappear for a while and come back on the same port. It cannot refuse connections for a stretch after the first request. Clients therefore cannot be tested for buffering, reconnecting or retrying. I want command-line switches for paced media, scheduled outages (repeatable) and an initial period of refusals. Malformed values should be reported clearly, and a failure to listen should give a readable reason instead of a bare port message.

Today main builds the options, hands the FaultRules to CatalogueServer, and calls bind. bind returns -1 when it cannot listen, and main then prints a fixed "cannot listen on 127.0.0.1:PORT" message. The fault switches are all per-request rules: they delay, hang, cut, drip, empty or replace a response. Nothing covers the server as a whole going away. Media can only be cut after N bytes, never throttled. So a client's resume, backoff and slow-stream handling cannot be exercised.

Pacing fits the existing rule model. I add a bytesPerSecond effect and a pacedMedia rule, register it in the switch table as "media-rate" next to cut-media, and let planFor keep the slowest pace when several rules apply. Pacing and cutting can then share one metered sender in the server. Outages and refusal are a different kind of fault because they are not keyed to a request, so I give them their own options. The outages go into an OutageSchedule that parses each "AT:SECONDS" value. The refusal is a duration validated here in main: the value must parse as a number above 0 and at most kLongestFault, which is an hour, and is rounded to milliseconds. Both are handed to the server through setters before bind, because bind needs to know whether the service starts down.

The server side is where the real work is. To stop listening and listen again on the same port, httplib's own bind-and-listen is not enough. The server takes over a ListeningSocket that it can pause and resume, and an outage thread follows the schedule, cuts the open connections and releases the server. With that change bind reports failure by throwing std::runtime_error with a reason, so main catches it, prints the reason and returns 1. The printed port stays what bind returns, and outage times count from run(), shortly after the port is printed. An outage that starts at 0 means bind does not listen at all.

There are edge cases to keep in mind. --refuse-first starts its clock on the first request, not at startup, so a client that connects late still meets the refusal. The connection is cut in the pre-routing handler before any byte goes out, and the request is still logged. A --media-rate of 0 is rejected rather than treated as "no pace". Several outages must parse and be accepted in any order. Whether overlapping windows are rejected or merged is up to OutageSchedule, and I still need to check what it does. Parse errors are prefixed with "--outage:" or "--media-rate:" through usageError.

Tests should pin down several things. Bad values for each new switch should exit with the usage message. A paced media answer should take about size divided by rate to arrive and still be complete. During an outage window a connection attempt should fail and any open connection should be dropped, and afterwards the same port should answer again. Inside the refusal window a request should get zero bytes but still appear in the request log, and after the window it should be answered normally.